The text-file tests only check one situation at the read-block boundary: a CR followed by LF that straddles the 64 KiB block edge. A lone CR, a CR that ends the file, or CR CR LF landing on that edge are not covered. Writes long enough to cross internal buffering are not covered either. I want tests that pin down reading and writing through the text-mode file layer for these cases, so that boundary regressions show up.

Right now the only boundary test writes 65535 'a' bytes followed by "\r\nb\r\n" and checks that readAllText gives back the same bytes with LF in place of each CR LF. The reader works in 64 KiB blocks, so a CR that is the last byte of a block has to be held until the next block shows whether an LF follows. That one test covers the case where an LF does follow. It does not cover the other branches of the hold: the next byte is not LF, the file ends right after the CR, or the held CR is itself followed by a CR LF.

I'm replacing the single test with a table over the same 65535-byte prefix. The cases are CR LF, then CR followed by 'b', then a trailing CR at end of file, then CR CR LF. A lone CR must come through unchanged, and in the CR CR LF case only the second CR is dropped. This matches the existing rule that only the CR directly before an LF is dropped. For each failure I print the suffix after the prefix, which keeps the message readable.

I'm also adding a test for writes. It pushes roughly 30000 short lines through fileOpen in "w" mode in a single fwrite, which is probably larger than any internal buffer. The test checks that the return value equals the full length, that the raw bytes from readFile have every LF expanded to CR LF, and that readAllText round-trips back to the original text. Lines are a mix of bare "\n" and "xy\n", so many LFs land on or near chunk edges.